The view class carries the whole margin-adjustment feature as a loose set of public methods: open the dialog, set the shift, close the dialog, and get or set the value and display magnification. This clutters the view's interface. The margin behaviour should sit behind one cohesive part of the view that the dialog and the tests reach, and it should behave exactly as it does now.

Today CVrViewerView holds a plain MarginState and exposes OnAdjustMargin, SetMarginShift, OnMarginDialogClosed, the getters for dialog, value and display magnification, and SetMarginDispMag. It also has a private CloseMarginDialog. MarginDlg calls SetMarginShift from OnHScroll and from OnReset (with 0). In PostNcDestroy it clears m_pView before calling OnMarginDialogClosed(this), so the view is not called back again. I'm moving all of this into a MarginAdjust member that is built with a reference to the view and exposed through Margin(). That follows the existing pattern of Magnifier and PageHistory, which are friend helpers holding the view, so no separate interface is needed. MarginAdjust needs friend access to reach the zoom state and OpenMarginDialog.

In this file only the three calls change, and the null check on m_pView and the clear-before-notify order stay as they are. The tests switch to Margin().Open, SetShift, DialogClosed, Value, DispMag, SetDispMag and Dialog. The expectations should stay as they are: the zoom widens and stays centred, the dialog is not opened twice, a remembered margin is taken out of the zoom when the dialog reopens, explicit mode ignores the shift, and Close makes the view forget the box.